The command-line PDF export's help text no longer matches its behaviour. It should say that a format leaving labels blank is warned about on standard error, naming the settings key. Exit code 1 should cover a sheet too large for a PDF page, and exit code 2 an output that would overwrite the extraction or the settings. That way users can interpret failures and warnings.

TexteAide prints the usage text for the PDF export. Today it lists exit code 1 for unreadable settings or extraction, a missing column, no voters, no label on the sheet, or an unwritable PDF. Exit code 2 covers only a bad command line. The export now also refuses a sheet that cannot be a PDF page. RefusFeuillePdf names the key, and a PDF side may be at most 5.08 m. The export also refuses an output that resolves to the extraction or the settings file before reading anything. On top of that it collects warnings for formats that leave labels blank, and it prints them whatever the code. The help should say all of this.

I am adding a short paragraph about the warnings: zero-size labels and oversized inner margins, reported on standard error with the key named. I am folding the page-size refusal into code 1 with the 5.08 m figure, and the overwrite refusal into code 2. The overwrite case belongs with command-line errors because it comes from the chosen output path. The code that returns 2 for it still needs checking. A test could compare the help text for these phrases.